When a list row's download is opened in the built-in download window, the row's Cookie header goes out on the request. The browser engine carries a cookie it set on a request through that request's redirects to whatever host they lead, so a row's login can leave the host it belongs to. The download window should stop sending a row's own Cookie and rely on the browser's own cookies. Rows that need their cookie should go to the download queue instead.

Today HeaderPairs turns every "Name: value\r\n" line into a header pair for the browser request. The only header left out is a Referer naming another site, and that filtering happens in ShowDownloadAddress's path. So a row's "Cookie: session=abc" reaches the engine as an extra request header, and the engine keeps it through redirects to any host. The browser's cookie store is different: it sends its cookies only to their own hosts. The fix is to skip the Cookie field in HeaderPairs, comparing the name without regard to case, because rows can carry "cookie:" in lower case.

I considered trying to limit the cookie to the row's host. The engine offers no way to do that on a redirect, so leaving it out is the honest option. The "下载视频" path probably already hands rows like this to the download queue, which can scope the cookie, and the main window test with a members row carrying a lower-case cookie should pin that. The doc comment on ShowDownloadAddress needs to say that Cookie is excluded too.

In DownloadCommandTest, the headers test should still expect User-Agent and X-Token, still expect no Referer, and now also expect no "session=abc" anywhere in the request head. Checking the value instead of the exact line catches any form the header might take. The test name and comment should change to match. The redirect case itself probably belongs in a BrowserLoginTest, and that test needs a look.